The source tree does not follow one layout. Some statements run past the line-length limit the rest of the code keeps to. Constructor initializer lists, brace initializers and empty function bodies are written differently from file to file. This makes diffs noisy and reviews slower. Running the project's formatter over the code today would rewrite unrelated lines in every later change. The code should be brought into line with the configured style so that the formatter leaves it unchanged. Behaviour must not change at all.

In the pH channel, the constructor packs all four member initializers onto one line after the colon. The two Probe aggregates in ReadPhProbe are wrapped at arbitrary points. The line that computes raw, from the volts, offset, Nernst factor, slope, kelvin and neutral pH, runs well past the column limit the rest of the file keeps. The other files have the same kind of drift: long call chains, a usage string passed to fprintf, brace lists, trailing comments aligned by hand, and empty override bodies written as {} where the style wants { }. The cause is probably that these lines were written or edited without running the formatter.

I want the result to be what the formatter itself produces, not a hand layout. If I wrap lines by hand to look nicer, the next formatter run undoes it. So each initializer goes on its own line with a leading comma. The Probe initializers get aligned into columns. The long expression breaks after the assignment. Choosing the column break inside the Probe lists is the formatter's job, not mine. The formatter's output in these other files differs, though. The MainWindow constructor's initializer is joined onto one line, and a blank line between include groups goes away. I accept whatever the tool emits rather than argue with individual choices.

Nothing semantic may move. The order of fields in each Probe must stay the same, because the aggregate binds by position. The pH arithmetic must keep its parentheses. No behavioural test is needed, since the existing suites should pass unchanged. What is worth pinning down is a formatting check in the build, such as a dry run that fails on any diff, so the tree stays formatted.